Canvas's drawing methods use lowerCamelCase (textOut, selectFont, pixels, pixel, fillRect, and so on). The rest of the screens code uses PascalCase (Draw, Load, FontProblem). The mismatch makes screen and test code read inconsistently. Canvas and its callers should follow one naming style. Test suite names should also describe what they check.

Canvas exposes width, height, pixels, pixel, fillRect, invertRect, moveTo, lineTo, setPixel, textOut and selectFont. The screens code around it uses names like Draw, Load and FontProblem. I'm renaming the Canvas members to TextOut, SelectFont, Pixels, Pixel, FillRect and the rest. Adding PascalCase aliases next to the old names would leave two spellings for every call, so the rename is the cleaner choice. Every caller has to move over, including the missing-font child run here, which writes text before and after selecting a font and then scans Pixels for ink.

The no-problem check only asserts that FontProblem() returns an empty string. It is not a death test, so it does not belong under MissingFontDeathTest. I'm putting it in a suite named FontProblem. The test probes also appear to be moving to screens/ScreenTestSupport.h, so the includes need a look. No behaviour should change, and the existing assertions should pass as they are.